The listing tests collect their output in the list model from the controls library. That ties tests of listing logic to a UI-side class, and they should stand on their own. Several test and benchmark files also each define their own do-nothing error log for the target session, in slightly different forms. The listing tests should record lines into a small sink owned by the test support code, and every place that needs a silent error log should use one shared implementation. Every existing listing assertion must keep passing unchanged.

Today the listing tests build into a `controls::CoolListModel`: the instruction-column test, the `LetTry` refusal cases, the `ListRange` confirmation and stop cases, the session test, and the `FullList` sink, which wraps one as `lines_` and forwards `SetListIndex` to it while tracking `room_`. The session test also declares an anonymous struct deriving from `process::ErrorLog` with an empty `AppendLine`. Other files repeat that pattern as `NullLog` or `NoLog`. Some declare `AppendLine` public and some protected. The listing logic only needs something that satisfies `ListSink`, so reaching into controls for that is an accident of history, not a need.

I will replace each of these with `tarnwick::testing::ListLines`, a test-support sink. In every test it has to offer what the tests already call on the model: `AddItem` (used to seed "left from before"), `ListCount`, `SetListIndex` and whatever `BuildListing` and `ListRange` write through. The silent log becomes `process::NullErrorLog` from `process/error_log.h`, so this file includes that header. The other files that had their own copies switch to it too, and the notepad-based fixtures can share a loaded-program helper instead of each repeating the load-and-select steps. I prefer a dedicated test sink to keeping the controls model. It keeps the listing tests' dependencies pointing the right way, and the sink's behaviour is something the tests control. I could write a local fake in each file, but that would just reproduce the duplication I am removing from the logs.

One thing to check is how `ListLines` reaches this file. The file includes `listing_fixture.h`, and probably that header, or a support header it pulls in, is where the new type has to come from. That still needs a look, along with whether the cool list model include can then disappear from the fixture. The build files for the tests also need the support sources and probably should stop linking the controls library for these targets.

A subtle hazard is the new `tarnwick::testing` namespace. Inside `tarnwick::listing`, an unqualified `testing::` now finds `tarnwick::testing` before googletest's. Here `SCOPED_TRACE(::testing::Message() ...)` is already fully qualified, but in another listing test `testing::TempDir()` has to become `::testing::TempDir()`. I should search for any other bare `testing::` uses. `FullList` must still report out-of-room correctly, which depends on `ListLines::SetListIndex` and the add path returning the same `ListError` values the model did.

No test should change its expectations. The existing assertions are the spec: line counts and columns from `BuildListing`, the refusal messages and preserved prior item in `LetTry`, whether the confirm hook is asked when the range is above `confirm_above_lines`, a stopped build keeping its lines and ending with the cut-short line, and `kUnreadableRange` when the session has no open process. If they all pass against `ListLines`, the sink is a faithful replacement.